When the partitions of a drive are listed, each path reported by the device goes straight to the terminal. Any control characters or escape sequences in it reach the terminal untouched. Those paths should be shown with their control characters escaped, as other device-supplied text already is, so one partition always prints as one clean line.

Today RenderPartitions builds one string: the "Partitions:" header plus a "[id] path" line for each map that has both an id and a non-empty path. It hands that string to output::WriteStdout. That skips the formatter, which is where control characters are now escaped. So a path that holds ESC, CR or a C1 byte is written raw, and a path with a line feed can split one entry across lines. I could call EscapeControls on the path here. But the formatter gains PrintLine, which escapes the whole line and adds the newline, and the about command moves to it too. Using it keeps escaping in one place, so I drop the "\n" from the format string.

The header is our own constant text, so it can stay on WriteStdout. One thing needs a look: PrintLine does nothing in JSON mode, while the header is written in any mode. I should check that this renderer is only reached in text mode. The lines are now written one at a time instead of in one block, which should not change what appears. A test should pin down two things. A path containing ESC or CR comes out as \x1b or \x0d on a single line, and a plain path prints exactly as it did before.